When the program is already running and the user opens a .tor file from the file manager, or starts it again with files, the second start is refused. The running window comes to the front, but the files are lost. The running program should receive those files, with full paths kept intact even when they contain spaces or accents, and bring its windows forward. The platform layer should also remember the user's choices, such as language and last folders, between sessions.

Today the running program's local server accepts each connection, disconnects it straight away and calls anotherStart_, a handler that takes no arguments. The refused second start only knocks on the socket. Nothing it was given travels along, so a double-clicked file is dropped. The test for this only counts calls. I am changing the handler to take a QStringList. A refused start can then set the files to hand over and call handOverToRunningProgram, which writes them before hanging up. The server reads everything once the peer disconnects, not on the first bytes, because a long list could arrive in pieces. I send one UTF-8 path per line. That keeps blanks and accents whole, and empty lines are skipped. A newline inside a file name would break this, but that is rare enough to accept.

For settings, QtPlatform gets setting and keepSetting backed by QSettings. Keys such as "folders/tor" map onto QSettings groups. A missing key returns an empty optional rather than an empty string, so callers can tell "never set" from "set to nothing".

The tests should pin down several things. A plain second start still calls the handler exactly once, now with an empty list. A third start that hands over a path with a space and "één", plus a second file, delivers that exact list in order. For settings, the test points QSettings' user-scope path at a temporary dir so the real configuration is untouched. It then checks that an unset key is empty and that values round-trip, including an accented one under a grouped key.